When a termination signal arrives while an HTTP download runs in the wizard, the download does not stop. The cancel check only happens when a key is waiting and the cancel question is answered Yes. A stalled server can therefore keep the program alive for as long as it likes. A signal should cancel any transfer within about a second, whether or not a dialog is open. The way the HTTP layer reports that a proxy (407) or a repository (401) refused a login should also be available to other code, not kept private to one dialog.

Today `http_perform` cancels only in one case: input is pending, the handle is attached, and `poll_cancel` with `TRANSFER_CANCEL_QUESTION` returns 1. It never looks at `ctx_terminate_requested()`. With a dialog open, a signal is ignored until the transfer finishes on its own, and a hung server means it never finishes. The torrent loop has its own split: it checks the signal only without a dialog, and checks `poll_cancel` only with one. Each loop also logs its own "download was terminated by user" line. The rules have drifted apart because each loop carries its own copy.

Rather than adding another signal check inline in the HTTP loop, I'll move the decision into one helper next to `transfer_input_fds`: `transfer_cancel_requested(dialog, has_input)`. It returns true when a signal has come, or when input is waiting and the dialog's cancel question is answered Yes. It also writes the log line. Both the HTTP and torrent loops call it, so they follow the same rule and the duplicate log calls go away. In the HTTP loop the `attached` guard stays, so an already removed handle is not removed twice. The torrent loop still skips its progress report on a pass with input when a dialog is shown. The archive watcher gets the same treatment separately, so a signal ends extraction in the wizard too.

While I'm here I'll name the 401 and 407 codes and export `http_proxy_refused` and `http_repository_refused`. The auth dialog can then drop its private 407 constant, and a screen helper can decide whether to ask for a login again. A test should raise the terminate flag while a dialog is attached and no key is pending. It should check that the transfer ends as cancelled within one pass and that the log line appears once.